After picking a ROM with Find File or dropping one on the window, the keyboard focus is not put in the name box. So the user cannot simply edit the proposed name and press Enter to add the ROM. Both ways of getting a file should leave the focus in the name box.

Today takeHeldRomFile fills the name box with romc::proposeRomName, proposes a save box, enables the buttons, and returns a Reaction that refreshes Text1, Text2, Check1 and the buttons. It never sets a focus, so after findFile or filesDropped the focus stays wherever the face had it. Both paths seem to end in takeHeldRomFile, so setting reaction.focus = Text1 there covers both. Doing it per event handler would mean repeating it. The comment should say why: the user edits the proposed name, then Enter adds the ROM. Separately, findFile should open the dialog in the work folder, with startFolder instead of a start path, so a name typed into the dialog isn't joined onto the last held file.

The test in EnterAddsAndDeleteRemovesAsTheButtonsDo should pin down both routes. With dialogs.choose(path("plain.gb")), findFile().focus should equal Text1. A following filesDropped of the same file should also give focus Text1. After that, the existing Enter and Delete checks carry on.